The super-saw render path is slower than it should be in two places, and the fix must not change the sound. First, the per-sample output loop (normalisation gain followed by highpass, lowpass and saturation) keeps its gain and filter state in variables that the compiler cannot keep in registers, so each sample reloads and stores them. Second, the saws' pitch-ratio limit of 0.25 to 4, with NaN passing through, works only on single floats, so callers that hold a vector of ratios have to clamp one value at a time. Output must stay bit-for-bit the same.

In renderOutputStages, the lambda given to CoreOutputStages::withStages captures n, l, r, c, targetNorm and smoothCoef by reference. Inside the loop it writes left[i] and right[i] through plain float pointers. The compiler cannot prove those stores leave the captured objects untouched, so it probably reloads and stores the gain and the filter state on every sample. The existing comment says the states run on local copies held in registers, but through the reference captures that is not true.

The direct fix is to copy everything the loop reads into variables declared inside the lambda: gain, stateL and stateR, running for the stages, and target and coef. The loop works only on those copies, and after it I write gain, stateL and stateR back to n, l and r. The code after the lambda, which sets norm from n, then behaves as before. With numSamples of 0 the loop does not run and the write-back returns the same values, so nothing changes. The arithmetic and its order are unchanged, so the output should match exactly. I will move the comment about registers next to the copies and say why they are needed.

The pitch limit is the static SuperSawCore::limitPitchMod, which takes only floats. I want a single definition that works on a float and on a vector alike, kept next to the saw slots because it describes what they accept. So I am writing it as a template that uses select from LaneSelect, with the same bounds 0.25 and 4. A NaN fails both comparisons and falls through unchanged, as before. In this file, setPitchMod and the per-sample clamp in renderSlots switch to the new one, and the old static goes away. Any remaining caller, such as the voice group that clamps each voice's ratio, has to move to it or take ratios that are already limited. That probably means computing the limited ratios once, vectorised, where the modulation is derived.

Tests should check the limit at and beyond both bounds, that a NaN passes through, and that the float and vector forms agree lane by lane. They should also render blocks of several sizes, including 0 and 1, and confirm that the output and the norm, filter and drift state carried across blocks match the previous results.